In GIF mode, the LZW decoder throws away too much when it drops a code. After an end code, or a code it cannot use, it also discards every whole code left in that byte, and real data is lost. Only the dropped code should go, and decoding should carry on after it.

Today, when `DecodeStream` in LSB-first (GIF) mode meets an end code, or a code above the next free one (at or above it right after a clear), it computes `whole = (bits & 7) / codeSize * codeSize`. It then shifts that many bits out, so all whole codes in the rest of the code's byte are lost. Only the bits short of a code stay. A valid code that follows in the same byte is silently skipped. I want to drop just the offending code and leave the following bits in the buffer to be read as usual.

Keeping those bits has one catch. The last byte of input is padded, so its leftover bits would be read as codes. So I end the call when fewer than 8 bits remain and `p == inEnd`. Since the buffer holds whole bytes, 8 or more bits means a next byte has already come in. The TIFF end-code return stays as it is.

The header comment and its comparison table need to say this new rule, and the hand-written tests need new expected outputs. They should pin both cases: codes 4 1 5 1 with no further byte leave the 1 unread, and the same codes with one extra zero byte read it. They should also cover the word-at-a-time path and a dropped code that is followed by a width change.